The list-editor unit tests mix two kinds of test. Most are pure checks of how list items are built from an attribute's data type, value and enumeration. One is a full-widget test that drives the drop-down on a real grid through the control fixture, and it builds its own enumerated attribute by hand. That widget test belongs with the other end-to-end grid and write-back tests, which already have ready-made rows to start from. The list-editor test file should go back to pure logic tests without widget includes, and the drop-down behaviour should stay covered where it fits.

Right now the list-editor test file holds a table-driven test, BooleansOfferTrueAndFalseEnumerationsTheirTextsWithTheValueMatch, which checks listItemsFor on its own. It also holds ListEditorChoosesByKeysAndByClick, a TEST_F on ControlFixture. That test adds a "Colour" attribute to the source and sets m_allowable and m_enum by hand. It resizes and shows the control, waits for the window, and loads. Then it presses Down and Return in the popup's QListWidget and clicks an item. That one test is the only reason this file includes platform/ListBox.h and <QListWidget> and has the using for test::ControlFixture.

The write-back tests already set up exactly this kind of situation. loadOnly(Row::Colour) gives an enumerated colour attribute with the control loaded, so the hand-built setup is duplicated effort. I'll move the test into the WriteBack fixture as WriteBack.ListEditorChoosesByKeysAndByClick. It starts from loadOnly(Row::Colour), still waits for the window to be active, and keeps the same open lambda. The lambda re-arms the button, calls m_listEditor->open with an EditorRow, and asserts the popup is visible and focused and the button is gone. The key sequence and the "Green"/"g" checks stay the same. The click step changes. After the first pick the current index is 1. I'll now click item 0 and expect "r", instead of clicking item 2 and expecting "b". That choice only relies on the first entry being red, which holds whatever else the shared Colour row's enumeration contains. I should confirm that row's enumeration still starts with r/Red and g/Green and that loadOnly shows the control, since the explicit resize/show goes away. The write-back file will need the EditorRow, ListEditor and ListBox headers plus <QListWidget>.

In the list-editor file the ControlFixture include stays, because other code in the file may still depend on it. I'm only dropping the ListBox and QListWidget includes and the ControlFixture using. I'll also tidy the cases table in the pure test. The local Case alias goes away and the array gets its tuple type directly. The data-type element becomes plain int instead of std::int32_t, which matches the adt constants.

While I'm in those files I'll fold a couple of consecutive setup statements into comma expressions. That means loadOnly/clear/type in the missing-attribute case, the resize/colour/enable calls in GridInput, and the setRecordSelectors/setDataSource calls on the embedded control. The result is one idiom across the fixtures, and behaviour does not change.

The moved test must still pin down the full behaviour. Down moves the selection without closing the popup. Return commits, hides the list and returns focus to the grid, and the grid cell shows the enumeration text. Reopening preselects the current value. A mouse click commits and closes, and leaves no button behind.